When writing settings to the device, values that will be stored in a different form than typed are written silently. Before writing, the user should see which values will be written differently, one per line, and be able to confirm or cancel the write.

This header declares AskSaveChanges, the window-modal Save / Don't save / Cancel question, and SetSaveQuestionHandler, which tests use to answer the question at once. The write command in the main form is going to ask whether to proceed when some values would be written differently, probably through a helper such as ConfirmAltered. That needs a second question with only two outcomes, Записать and Отмена. I declare AskAlteredValues with the parent widget, the value list as text, and a proceed callback. It follows the same asynchronous callback style, so the message box can be opened without blocking.

I don't want a second test hook. The existing handler answers this question too, and its Save answer stands for Записать. Any other answer cancels. The comment on SetSaveQuestionHandler then talks about questions in the plural. In the message box, Отмена is both the default and the escape button, so Enter or Esc never write by accident. A test should check that proceed runs only when the handler returns Save, and that the question text starts with the fixed heading followed by the values.